The shared HTTP layer is being reduced to a single, generic GET. The updater plugin still calls the old interface, which returned a ready-made status and body and raised start and chunk callbacks. It has to move to the shared GET without any change that the app can see. The update check must still read a JSON body from each endpoint. The download must still emit one "Started" event, carrying the Content-Length or null, and then one "Progress" event per chunk, only for successful responses. Failures must still come back as clear error text.

Today the updater calls `http::get(url, headers)` for each update endpoint and `http::get(url, headers, handlers)` for the release download. It gets back a result holding a status and a body. For the download it sets `on_start` and `on_chunk` on an `http::Handlers`. The transfer layer behind those calls decides when the transfer starts, which is on the first data. At that point it reads the response code and calls `on_start` with the content length only for a 2xx status. After that it forwards non-empty chunks, again only on success. The plugin turns those calls into the "Started" and "Progress" events.

The shared layer now works differently. `http::get` takes a request struct (url, headers, user agent, redirect limit, stall and connect timeouts) and handlers `on_head` and `on_body` that return bool. It reports a `http::Outcome` whose `end` says how the transfer finished. It tells the caller about the final head once and then hands over raw body pieces. It no longer collects a body or knows anything about "started". The old handler fields and the old result are gone, so both updater call sites break.

I'll put one small helper inside the updater. It takes a URL, an Accept value and optional progress callbacks, and returns the status plus the whole body. Both callers need the body in memory for any status: the check parses JSON, and the download checks a minisign signature or reports the failing status. Rebuilding a "started" notion inside the shared layer would undo the point of making it generic. Writing the handlers out at each call site would duplicate the status and error handling.

The helper keeps the head from `on_head`. On the first body piece it starts once and calls `on_start` with the head's content length, but only when the status is 2xx. Pieces are always appended to the body. Progress is forwarded only for a 2xx status and a non-empty piece. An empty body never reaches `on_body`, so the helper also calls its start step after a complete transfer. That way a successful empty download still sends "Started". The start step is guarded, so it never fires twice.

The `end` values map to messages. `kNoHandle` becomes a failure to start the request. `kBodyCutShort` becomes a body that ended early. Any other non-complete end passes `outcome.error` through. On `kComplete` I dereference the saved head, so I should confirm the shared layer always delivers a head before it reports completion. Requests send "velmora-updater" as the user agent, follow at most 5 redirects, allow a 60-second stall and a 30-second connect timeout, and include `<functional>` for the callbacks. Other code that included the old transfer header, like the command-line fetch, is moving to `http_get.hpp`. Anything else still using the old interface probably needs a look.

A test should pin down these cases:
- A 200 with a Content-Length gives exactly one "Started" with that length, before any "Progress".
- A response without a length gives null.
- A 404 still returns its status and body but sends no events.
- An empty 200 sends "Started" and no "Progress".
- A redirect chain ends with the final status.
- A truncated body fails with the cut-short message instead of returning partial data.